When a large ion cloud is flown with the section view open, the run slows down a great deal. The view redraws every ion at every sample, and with about 10^5 ions a frame costs around 20 ms. The view should draw only as often as keeps its drawing to a small share of the run's time, so that flying with the view open is nearly as fast as flying without it. Two things must still hold. With Keep on, every sample must still leave its trace. The final state of a run must always be shown.

Today the fly observer's Sample calls RedrawIons on the section view at every sample. RedrawIons composes all ions over the rendered map and repaints the widget straight away. For a big cloud that work, not the integration, sets the pace of the run. What I want is a separate entry point for live samples that throttles itself. It remembers a steady_clock time before which it does not draw again. After each real redraw it sets that time to the moment the redraw ends plus nine times what the redraw took, and never less than 40 ms. That keeps drawing at about a tenth of wall time and also caps the frame rate for small clouds.

There is a simpler option: skip every Nth sample. I am not taking it, because the cost per frame depends on the cloud size and the machine, and measuring the redraw adapts to both. The catch is Keep. When keep is set, the user expects a trail, so a skipped sample cannot just do nothing. In that case I still call DrawIons onto the map without composing or repainting; that is the cheap part, and the trace lands in the image for the next shown frame. The end of a run has to stay on the plain RedrawIons path so the last state is always visible. The observer's Sample switches to the live call. The header gains the time-point member and needs chrono, and the source needs algorithm for std::max.

The test should make one ion the only visible one, give it its own colour, and move it twenty pixels per step. It should make two live calls back to back, so the second almost certainly lands inside the throttle window, then a final RedrawIons. With keep on, all three projected pixels must carry the ion's colour. If the positions fall outside the view, the test skips rather than fails.